The Tema selection test reaches into the engine's internal global state to check which Tema object is remembered as the first one, and it spreads its checks over two separate logs plus an assertion inside a callback. It should instead check that remembered Tema through the palvex-level accessor, and record everything the handlers hear in one ordered log. That keeps the test tied to supported behaviour rather than internal layout, and makes a failure easy to read.

Today the test keeps `heardByFirst` and `heardBySecond`, and it runs an `EXPECT_EQ` inside the first handler to confirm that `second->getTema()` already holds the new name. It then reads `globales::state().firstTema` twice. That couples the test to the engine's state struct. I will include `palvex/globales.h` and ask `globales::firstTema()` instead. I expect that accessor to come from that header, but I still need to confirm it. The claims stay the same. The first Tema is kept until the name is emptied. After `second->setTema("")`, a fresh `Tema::create()` reports "Default" and becomes the first.

For the events I will use a single `heard` vector. The first handler appends the name together with what `second` reads at that moment. The second handler appends a "second "-prefixed entry. The whole run must then equal exactly one entry, " Azul claro  /  Azul claro ". The leading and trailing spaces stay in the name because it is stored untrimmed. This one comparison pins several things down. The name is shared and stored before the event is raised. Only the first object's clients hear it, because any "second" entry would break the match. The handler's self-disconnect means "Otro" is never heard. A failure now prints the full sequence instead of an assertion buried inside a callback.